The folder listing hands back user click names and their file paths as two separate, parallel lists, both in the scanner's results and in the editor. They can fall out of step. Names and paths should travel together, so each listed click always matches its file.

Today the scanner's listings carry userClicks as an optional list of names, and userClickPaths as a separate list. The editor likewise keeps userClickNames and userClickPaths side by side and indexes into the paths with the selected id minus 1000. Nothing in the types ties the two together. Whoever fills or takes one list has to remember the other. That is fragile when only changed listings are handed back under a ticket, and when duplicates like Kits/Dup exist as both .aiff and .wav, where only the path tells the entries apart. I will bundle names and paths into one value that sits inside the existing optional. Then a single has_value check covers both lists and they are always replaced together. I prefer this to adding a second optional for the paths.

Every reader has to change with it: the scanner, the editor, and the tests that used the old members. In this thread stress test, the listings taken while a walk runs must still report at least 400 names, and exactly 500 once scanning stops. Both counts now read from the names inside the bundled value. The other tests should pin the order of names and paths, including the duplicate paths.